Undo goes back only one step, and undoing a plot does not take the plot away. It restores a single snapshot and then plots the formula again, so the graph comes back. Pressing undo twice does not reach an earlier state, and there is no redo. I want real multi-step undo and redo across plots, zooms, moves, wheel gestures and graph edits. Each step should restore the exact earlier state, formula field included, without adding a graph.

Today `Undolastaction1Click` saves `undoFormula_`. Inside `runPlotting` it calls `restoreUndoSnapshot`, `syncModes`, `updateCommands` and `setupRelationBox`. If `UndoPlotsFormula` is set and the formula field is not empty, it puts the formula back in the field and calls `PlotAction`; otherwise it calls `replotAll`. That design causes the fault. There is one snapshot in the document, and `PlotAction` and every view change overwrite it. So undoing a plot re-adds the formula, and a second undo just repeats the first. The engine is moving to a history that records each named step ("Zoom out", "Move", "Wheel zoom", "Plot …"). The window handler should then do nothing but step that history backward, with a shared routine that a redo handler can call going forward.

The Ctrl+Z entry leaves the ad-hoc shortcut table. The undo and redo shortcuts probably belong with the redo wiring, and I need to confirm undo still has a key after that. Tests should pin down several things. Undoing a zoom must add no graph, and a second undo must remove the plot. Undo must restore the earlier formula text. A whole wheel gesture must undo at once.